If an upgrade of a database made before versions were recorded is killed while the engine is committing the new DBVER table, the database is left in a state the next upgrade cannot fix. The engine has already written that table's format and page records, but no relation owns them. The next table created reuses the relation id and comes out with no columns, so running the upgrade again fails. A rerun after such a kill should clear what the killed creation left behind and then finish the upgrade normally. A database must never get stuck between versions.

Today RunNextUpgradeStep handles an unversioned database in two ways. If HasRelation finds DBVER, it inserts the version row with InsertDbVersionRow. If not, it calls CreateDbVersionTable and commits that table on its own before the step runs. The risk is in that separate commit. The engine writes RDB$FORMATS and RDB$PAGES entries for a new relation outside the transaction. If the process dies at that moment, the RDB$RELATIONS row is rolled back but those entries remain. The next create table gets the freed relation id, inherits the stale format, and the table has no columns. DBVER is exactly the table we create next, so the retry breaks.

I can't prevent the kill, so the retry has to clean up first. Before CreateDbVersionTable, I'll count RDB$FORMATS and RDB$PAGES rows whose RDB$RELATION_ID has no matching relation. Deleting system-table rows by hand is risky and probably not allowed. The engine removes those records itself when a relation that owns the id is dropped. So if the count is nonzero, I'll create a throwaway probe table, DBVER_DEBRIS, which takes the orphaned id, and drop it. Each statement gets its own commit so the id is really claimed and then really released. If a probe from an earlier interrupted cleanup still exists, I drop it first, otherwise the create would fail. If there is no debris, nothing is created. The cleanup runs only on the branch where DBVER is missing, because that is the only place the failed creation can have happened.

The DBVER definition also has to change. An index left by a killed creation survives in the pages and makes the next creation fail. So DBVER should have no primary key: DBVER_ID integer default 1 not null. The code already keeps the one row itself.

For tests, a v1 fixture left with debris from a killed DBVER creation should upgrade cleanly. A process test should kill the admin upgrade at several delays and check two things: the database is either unchanged at version 1 or current, and a second run succeeds with no catalogue mismatches. The every-statement-fails loop has to cover more statements now that the cleanup adds some. It's also worth comparing sequence values between an upgraded database and a freshly made one, since the probe table must not disturb the generators.